The strait settings code reads the user's decimal separator through POSIX locale calls, so it does not build on Windows. The program should build and run on Windows too, still offering ',' or '.' according to the user's own number format.

Right now SystemDecimalSeparator builds a numeric locale with newlocale from the empty name. It reads RADIXCHAR through nl_langinfo_l and returns ',' only when the radix is exactly one comma, and '.' otherwise. It also returns '.' when the locale cannot be created. This depends on langinfo.h and the POSIX locale calls of locale.h, which MinGW does not provide. The rest of the Windows port is moving platform calls behind the sysutil layer, which now declares UserDecimalSeparator with the same contract: ',' or '.', anything else counting as '.'. So this function should simply forward to that, and the two POSIX includes should go.

I am not adding an #ifdef here. That would only duplicate the logic the platform layer is meant to own. The Linux implementation of UserDecimalSeparator probably needs to keep the current behaviour: the exact single-comma check, the '.' fallback, and freeing the locale. It still needs a look.

A test should pin two things. A user numeric locale with a comma yields ','. The "C" locale, or a failure to create the locale, yields '.'.